The simulated serial line can only be reached through a pseudo-terminal on the same machine, optionally through a symlink. A host program that talks to the bus over the network, or runs on another machine or in a container, cannot use the simulator at all. The simulator should also be able to serve the line over TCP. By default it should listen on loopback only unless a host is named with `--listen`. It should take one client at a time, log connects, refusals and drops, and keep hang-up, reconnect and stray bytes working the way they already do for the pseudo-terminal.

Today the Impl in this header holds a PtyPair and a raw wake pipe (int wake[2]), and Wake() calls ::write on it directly. The serving thread reads pty->Master() in ReadMaster. Stop, HangUp, Reconnect and SendStray all ask pty->IsOpen() or call DropPty. Everything assumes the line is the master side of a pty, so a TCP client has no place to live in this state.

I want one notion of "the line's handle" that the thread waits on, reads and writes. I'll add the listener, the current client and the client's peer name to Impl. Listening() depends on options.listenPort >= 0, and the argument tests expect -1 by default. LineHandle() returns the client when listening and the pty master otherwise, and LineOpen() wraps it. The raw pipe and ::read/::write move behind a small io layer (Handle, kNoHandle, WakeSignal, Read, Accept, Listen), so this header no longer pulls in unistd.h. Setup also shrinks to OpenLine in both modes.

Splitting DropPty into DropLine and CloseLine keeps HangUp meaning "drop the client or master plus what was pending". Full teardown in Stop and on a failed Start also closes the listener and removes the link. When listening, Reconnect just drops the client and wakes the thread, and the listener stays up for the next one. ptyGeneration now counts every change of the line's handle, so a new client has to bump it just like a fresh pty does. The bump probably belongs in DropLine or where a client is taken, and it needs checking. A second client while one is connected is closed at once and logged, never mixed into the byte stream, because two hosts would interleave frames. PollTimeoutMs and SendStray switch to LineOpen() so the quiet period and stray bytes apply to a TCP client as well.

The argument tests cover the parsing side: the loopback default, bracketed IPv6, port 0, rejecting ports over range and malformed host:port, and refusing --listen together with --link. Beyond those, I'd test a real connect, exchange a frame, refuse a second client while the first is connected, and accept a new client after a client disconnect or a Reconnect.